Uploads to the score store occasionally stall. The store keeps a single connection behind a mutex, and SQLite's automatic checkpoint runs inside whichever commit happens to cross its threshold. That upload then pays for copying the write-ahead log back into the database file, including the syncs, while every other upload waits on the mutex. Uploads should no longer stall on this work. Under a steady stream of writes, the log file must still stay bounded in size instead of growing without limit. Shutting the store down must stay clean.

The store opens one connection, prepares its statements once in Prepare, and Submit runs begin, upsert, both board queries and commit under mutex_. The store probably runs in WAL mode; that needs a check in Prepare. I register nothing for the log, so SQLite's default autocheckpoint fires from inside sqlite3_step on commit_. When it does, that upload does the checkpoint and its fsyncs while holding mutex_, and every concurrent upload queues behind it. That is where the stalls come from.

I want checkpoints off the write path. Registering a hook with sqlite3_wal_hook replaces the automatic checkpoint. My hook, OnWalCommit, only records the frame count, which fits because it runs inside the commit while mutex_ is held. A second connection, checkpoint_db_, is used only by a new thread. That thread wakes every kCheckpointIntervalMs and runs a PASSIVE checkpoint, which neither waits for nor blocks the writer.

A passive checkpoint alone is not enough. Against a writer that never pauses, it keeps copying frames, but the log is never finished and restarted, so it only grows. I also don't want to run a blocking RESTART or TRUNCATE checkpoint on the thread, because that would make the writer wait, which defeats the point. I considered running checkpoints on a timer under mutex_, but that is the current stall again. My approach is this: once wal_frames_ reaches kWalCheckpointFrames, Submit runs a passive checkpoint itself after the commit. By then the thread has done most of the copying, so what remains is short. If that checkpoint completes, the next write starts the log from the beginning. Setting journal_size_limit makes SQLite cut the file back after that restart. If the writer's checkpoint fails (for example busy, because the thread holds the checkpoint lock), I leave wal_frames_ alone and the next commit tries again.

Lifetime needs care. If opening the second connection fails, sqlite3_open_v2 probably still hands back a handle, and the thread has not been started. The destructor must therefore skip the join when checkpointer_ is not joinable, and still call sqlite3_close_v2, which accepts null. On normal shutdown, I set stopping_ under stop_mutex_, notify, and join before closing either connection. The loop checks stopping_ after every wait, so a spurious wakeup costs at most one extra checkpoint. checkpoint_db_ is opened NOMUTEX and only the thread touches it after start. The header gains the thread, condition variable and constants, plus a comment explaining the design.

Tests should pin down four things. After many back-to-back uploads, the log file stays bounded near the limit instead of growing without bound. Data written before close is readable after reopening. Destroying the store returns promptly, without waiting out an interval. A failure in the second open surfaces through Open's error message, prefixed with the path.